Parsing a pattern is slower than it needs to be. Every Parser starts with an empty pending-node buffer, so each parse pays to grow that buffer again. Parsers run often on the same thread, so that growth repeats on every call. I want repeated parses to reuse buffer room from earlier ones, without any one thread keeping a large amount of memory held for good.

The Parser holds a std::vector<Node> pending_. Each sequence and alternation collects its kids there, then takes them in one allocation of the right size. Because the vector belongs to the Parser, every new Parser starts with no capacity. The first deep or wide pattern grows the buffer, and it happens again on every parse. I will make pending_ a reference to a thread_local vector that a static helper returns. The constructor clears it, so nodes from an earlier parse never leak into this one. The destructor clears it again, and if its capacity has grown past a kept limit of 256 nodes, it swaps in an empty vector. That way a single huge pattern cannot pin memory for the life of the thread.

A reference member makes copying the Parser unsound, so I delete the copy constructor and copy assignment. There is one edge case to check. If a Parser is ever built while another one on the same thread is still alive, the two would share the buffer and the constructor's clear would wipe the outer one. I still need to confirm that nothing nests Parsers, especially on the lenient path. Tests should cover back-to-back parses on one thread and give the same results as before. They should also include an oversized pattern followed by a small one, to check that capacity is released.